When a typed value is refused, the intake can only say that a field is missing or wrong. It cannot tell an empty or non-numeric box from one that holds a real number out of range, including a number too large for a double. Out-of-range entries should get a message naming the allowed range and what was typed. The intake needs to know whether a number was typed at all to choose the right message.

Today ReadNumber strips blanks, tabs and line feeds from the text into a local string and scans a leading number from it. It returns 0.0 when nothing was found and also when the value overflows, with *overflow set in the second case. A caller that only wants to know whether the box holds a number has no clean way to ask. A result of 0 could be a typed "0", an empty box or garbage, and the overflow flag only covers one of those. I want a predicate that answers "a number was typed", true even for one a double cannot hold. Then the intake can say "out of range, now X" instead of "not entered".

To keep both readers agreeing on what counts as a number, I pull the blank-stripping loop into a helper, Unblanked, inside the anonymous namespace. ReadNumber uses it unchanged, and StartsWithNumber reports whether ScanNumber finds anything in its output, so it never converts. Tests should cover an empty text, blanks only, "abc", "12abc" (true), " 1 2" (blanks are dropped), and a huge exponent that is true here while ReadNumber overflows.